The C++ sources no longer follow one layout. Some statements run far past the line width the rest of the code keeps to, empty bodies are spread over several lines, trailing comments are padded by hand, case labels are laid out differently from file to file, and include blocks are out of alphabetical order. The same mix shows up in the printing layouter, the account-set code and the tests. I want the whole tree brought to a single consistent style, with no change in behaviour or in any user-visible message, so that future diffs show real edits rather than whitespace noise.

In the layouter, the code works but its layout is uneven. The `Layouter` constructor has an empty body spread over two lines. The `fail` call that reports a band taller than the usable page height is one very long expression. So are the image path choice in the `ElementKind::Image` case and the missing-image warning. The early `return` for a report without sums has its trailing comment padded with three spaces. The other sources have the same problems: the include order in the account-set code is not sorted (`sale_price_ini.h` comes before `file_access.h`), there are long `failure(...)` and `QTest::newRow` lines, and the progress texts are listed one per line. The cause is probably that the code was never put through the formatter consistently, so each hand edit drifted.

I'd rather run the project's formatter, probably clang-format, over every file than fix these spots by hand. A mechanical pass makes a second run a no-op, and a hand fix would drift again. The cost is that I accept whatever the formatter produces, even where it reads a little oddly. The clearest case is the `ElementKind::Text` branch, where the `try {` and the `evaluate` call get pulled up onto the case label line while the `catch` stays below. That looks strange, but it means the same thing, so I leave it rather than adding per-line exceptions.

What I have to watch is that nothing beyond whitespace and include order moves. The Chinese message strings passed to `fail`, `failure` and the warnings list must come through byte for byte, with only the break points around them changing. Argument order in the `.arg(...)` chains must stay the same, since the `%1`, `%2` and `%3` placeholders depend on it. Reordering includes is only safe if no header relies on being included first, so I need to check that the reordered files still build.

No new test is needed because behaviour does not change. The existing suites pin that down: the expression table in the template tests, the template error cases with their line numbers, and the report engine comparison against the expected catalogue. They should all pass unchanged. One thing to confirm is that the line numbers in the template error tests still match, since those come from the XML literals and not from the reformatted C++ lines. Running the formatter a second time should also leave the tree untouched.